The "Current game" balloon on the table always shows the round within the 40-deal cycle. It does so even in a tournament, where that cycle does not apply. In networked play it says nothing about where the players are in the four-deal session. It also takes its game number straight from the engine state, which may not match the deal counter the profile keeps. The balloon should show the profile's deal number. It should show the cycle round only when the 40-deal cycle is in use. In networked games it should also show the session round.

Today the help handler for `m_geometry.kon` reads `m_engine.state().dealNumber`. It computes the round in the cycle as `dealNumber % kCycleDeals`, mapping 0 to `kCycleDeals`, and always appends "round in cycle". That line is wrong for a tournament, and networked play gets no session position at all. I'll take the deal number from `m_dealNumberHint`, which probably carries the profile's counter. I'll add the cycle line only when `m_dealCycle == kCycleDeals`. When `m_engine.setup().mode != GameMode::Local`, I'll add a session line using `kMatchDeals`. Both rounds use the same modulo-with-zero-means-last rule, so I'll put it in one small lambda rather than copy the arithmetic. I'm keying off the setup mode, not some separate networking flag, because mode already tells local games apart from the rest.

Other pieces have to exist. `Text::RoundInSession` needs strings in every language. `kMatchDeals` must be defined, presumably as 4. `m_dealNumberHint` and `m_dealCycle` need to be set wherever the view learns about the profile and tournament state, and I still need to check those setters. Edge cases: a deal number that is an exact multiple shows "40 / 40" or "4 / 4", not 0. A hint of 0 before any deal would also show the full count, which I should look at. Tests should pin down the balloon text for a local game in the cycle, for a tournament with no cycle line, and for a networked game with the session line, including the wrap at multiples.